When a new book is started, its state is reset, but the CloudKit sync state kept in user defaults (the database changes token, the subscription-cached flag and the has-pushed-local flag) can survive the reset. It should be cleared along with everything else, so a fresh book doesn't resume a stale sync token or skip its first upload.

Right now this file declares its user-defaults keys as private string literals in an anonymous namespace: "databaseChangesTokenKey", "subscriptionIsLocallyCachedKey" and "kHasPushLocalToICloudKey". Because they live only here, any reset code elsewhere has to copy the spellings by hand or miss them. A copied string could quietly drift out of sync, and a missed key leaves a stale change token behind. I'd rather define the keys in one shared place, NMUserDefaultsKeys, which I include here. The reset path for a new book can then use the same names.

I keep the local QString constants and build them with QString::fromLatin1 from the shared keys. That way the rest of this file doesn't change. The stored strings need to stay byte-identical to the current literals, or existing installs lose their saved token and flags. kSubscriptionID and the notification name stay local because they aren't defaults. A test should check that the shared keys match the old strings and that a new-book reset clears all three values.